Tablebase hits in the search always treat cursed wins and blessed losses as draws, as if the fifty-move rule always applies. Users analysing positions without that rule need them scored as real wins and losses. The search should follow a Syzygy50MoveRule option, which defaults to on.

In alfabeta, when syzygyProbeWDL succeeds, the code bumps the tbhit counter and then branches on wdl. A value of -2 becomes a mate-range loss score bounded against alpha, and the matching win case is handled the same way against beta. Everything else falls into the else branch, which stores DRAWSCORE at TBDEPTH with BOUNDEXACT and returns it. So a 1 or -1 (cursed win, blessed loss) is always a draw. With engine.syzygy50MoveRule off, I can fold those cases in by doubling wdl to ±2 right after the probe. That reuses the existing scoring and hash storage instead of adding more branches. A true 0 still returns a draw, and with the rule on nothing changes.

The root DTZ probe needs the same switch, and the option itself has to be declared and parsed. I apply the option only when the workforce is idle, so a running search never sees the verdict change partway through. A test should set the option to false on a cursed-win position and check that the score is a win, not 0. It should also confirm that the default still scores that position as a draw.